When a new table handle loads markdown files whose names match the cached entries it took, in the same order, loading still goes through the slower mapped path instead of the in-place fast path. That costs time on the common case. It should behave like the existing same-names case.

In load_md_files the fast path runs only when same_names is set. It walks to_read, compares each freshly read record against old[to_read[r]] and moves it into place. Otherwise the code goes through the mapping in from and old_at. A new handle probably never has same_names set, even though its names, matched against the entries it took, usually land in exactly their original positions. So the cheaper path is skipped for no reason. I'll add a small helper, each_in_place, that checks whether from[i] == i for every i. The fast path then runs when same_names holds, or when n equals old.size() and every name is in place.

The size check matters. Without it, a from shorter or longer than old could pass while entries still need adding or dropping. I'm reusing the existing branch instead of building a new one, so change detection through compare stays the same. A test should load a new handle over an unchanged folder and check that the records and the changed flag match those from the mapped path. It should also check that a reordered folder or a different file count still goes through the mapped path.